The transcript word-splitting loop exists twice. The final-text builder has one copy, and the speaker-turn splitter has its own copy with its own C-locale white-space test. If one copy changes, the two places could disagree about what a word is. One shared definition is wanted so they always agree.

Today AppendTranscriptWords walks the transcript itself. It skips IsWordSpace characters, takes each run of non-space characters and passes it straight to AppendWord as a std::string. SplitTurns in the other file repeats the same scan, with a private IsWordSpace in its anonymous namespace that lists space, tab, newline, vertical tab, form feed and carriage return. I will factor the scan into TranscriptWordList. It returns string_views into the transcript and is declared in the header with a comment that defines a word. AppendTranscriptWords then loops over that list, and SplitTurns does too, so its duplicate IsWordSpace can go.

I return views rather than strings because SplitTurns only runs find(':') on each word and needs no copies. The caller has to keep the transcript alive while it uses the list, which both loops do. The edge cases to test are empty input, input that is only white space, leading and trailing runs, and mixed separators. Each should produce exactly the words the old final-text loop produced, and empty words should never appear.